The test database helper hides failures. When sqlite3 times out or crashes, the SQL step can still look successful. A failed query returns its empty or partial output, which a test may compare against an expected empty result and wrongly pass. Outage tests stop the shared PostgreSQL server, or move the SQLite file away, and then restore it. If a test fails between those two steps, the database stays unreachable, and every test after it fails for an unrelated reason. I want both kinds of failure to be detected and reported, and the database to come back whenever a test ends.

Today `exec` calls `waitForFinished(30000)`, ignores its result, and checks only `exitCode()`. A process that times out or crashes can therefore slip through. `exitCode()` is not meaningful after a crash, so I also have to check `exitStatus() == QProcess::NormalExit`. `query` does no checking at all and returns whatever is on stdout. Empty output from a failed query is the worst case, because tests often expect zero rows. I'll apply the same three-part check there. On failure it warns with stderr and returns a sentinel, "<query failed>", that cannot match any row set a test expects. The PostgreSQL query path should return the same string, so both editions behave alike, and the header comment should document it.

For outages, `takeAway` and `bringBack` currently just return the result of stopping or starting the cluster, or of renaming the file. Nothing remembers the state. I'll record a `m_away` flag when the takeaway succeeds. It is cleared only when a restore actually succeeds, so a failed `bringBack` leaves it set and the destructor tries once more. Tests need no extra guard object, because the existing `TestDatabase` instance's destructor restores the database when `m_away` is still set. That covers QTest's early return from a failed QVERIFY.

Because the destructor now has a side effect, copying the object could restore the database twice or at the wrong moment. I'll delete copy construction and assignment in the header. A test should take the database away, fail on purpose or return early, and then check that the next test finds the database reachable. Another test should make `query` run invalid SQL and confirm it yields the sentinel.